The German window test in TestI18n::germanWindow fails whenever the menu bar carries any menu beyond Datei, Einstellungen and Hilfe, or carries them in a different order. It should only check that those three translated menus are present. When one is missing, the failure message should list the menu texts the window actually has, so the cause is clear.

Today germanWindow gathers the text of every action in the main window's menu bar and compares that list, with QCOMPARE, to exactly "&Datei", "&Einstellungen" and "&Hilfe". That pins both the count and the order. The test is meant to confirm that the titles are translated, not how the menu bar is laid out, so adding, removing or moving a menu makes it fail for no real reason. When it does fail, the output names the mismatch but says little about what else was on the bar.

I'll loop over the three expected titles instead and use QVERIFY2 with menus.contains for each one. The message is the joined menu texts, so a missing title shows what the bar actually holds. Each literal goes through QString::fromUtf8 so non-ASCII text would still match. I'm deliberately not tightening the other checks. The exit action, the btn3Button text and the search box's accessible name stay as exact comparisons, because those are single strings.